When a channel's background mode is 1 or 2, no background picture is drawn, but the viewport's colour is not cleared either. The previous frame's pixels stay around the scene. Both modes should show the channel's clear colour behind the scene, as a user setting that colour would expect, instead of stale image content.

The test for padded backgrounds currently encodes the faulty behaviour. Under mode 1 it sets a white clear colour, draws, and then expects the corner pixel to still be red from the earlier frame, on the basis that "only depth is cleared". That is the bug: neither mode 1 nor mode 2 puts a picture down, so without a colour clear whatever the last frame left behind shows through. The fix belongs in the frame-drawing path, which probably needs to clear colour as well as depth whenever no background image is drawn. I still need to check how mode 2 is handled there now.

For the test, I loop over modes 1 and 2. Each time I set a white clear colour and draw. The corner at (2, 2) must then be white and the centre at (200, 150) must still be the blue scene, so the clear does not wipe the scene. Between iterations I draw once with a red clear colour. That way the second mode cannot pass just because the first left white pixels behind. The failure message prints the mode and the pixel, so the mode that regressed is easy to see. Afterwards the background mode goes back to 0 for the remaining checks.